When the audit journal store cannot keep its events, for example because its file cannot be used, nothing tells the user. Events are then lost without a word. The user should see an error saying why that journal records nothing, the same way the account store already reports its failures.

Right now `store()` builds the static `JournalStore` from just the library's folder and `localNow`. Any refusal the store meets is never shown to the user. The account store already reports its problem through a message box, and the journal should behave the same way. The constructor seems to take a third argument, which I leave at its default with `{}`, and a fourth one for a refusal callback. I still need to check its exact signature and in what situations it fires.

I'll add a small `tellRefusal` helper that takes the problem text and shows `showMessage` with an error icon. The caption is "Ошибка!". The body is the problem text followed by a line saying the journal's events are not being recorded. Both strings are UTF-8 and go through `utf8ToCp1251Lossy`, because the dialogs expect cp1251. A free function is enough, since it needs no state.

A test should inject a callback, make the store refuse, and check that the callback receives the problem text.